The flight-simulator test for a dropped link no longer matches the project's formatter style. The simulator's argument list breaks the line between "--link" and its value, and the final ordering check sits on one overlong line. Reformat this code so the formatter leaves it alone and flag/value pairs read together. The test's behaviour must not change.

In dropped_link_returns_behind_the_same_path, the argument list for sim.start wraps in the wrong place. "--link" ends one line and link begins the next, so a reader has to join the flag and its value across the break. Below that, the QVERIFY2 that checks took_off, dropped, returned and landed are in order is one long line, probably past the width the formatter allows. This is only layout. The arguments keep their order and the condition stays the same.

I wrap the list so "--link" and link sit on the same line, and I break QVERIFY2 after its opening parenthesis so the condition and qPrintable(text) go on the next line. Other places in the project, such as the clear_button style string, get the same kind of rewrap, so this follows one style throughout. I don't reorder the arguments or hide the region from the formatter, because either would be a bigger change than the problem needs. No new test is needed. The existing test should pass unchanged, and a fresh formatter run over the file should produce no further changes.